When the port reports arrivals to the millisecond, a module that answers faster than a 9600-baud wire allows, such as a virtual module that delivers at once, cannot get through a transfer. Its capacity reply and its identify answer are judged to have come too early and are thrown away as strays. Such fast lines should work. On a line that keeps real 9600-baud pace, replies that come impossibly early should still be rejected as strays.

Today `tickCapacity` rejects a matched capacity reply when `m_line.replyEarly(QuietLine::kByteExchange)` says it came early. `tickProbe` does the same to an identify answer using `onWire`, the command length plus the answer length. `replyEarly` compares the time taken, plus `kClockMs`, against `bareWireMs` at 9600 baud. So on a timed port, a line that is genuinely quicker fails every check and sends the attempt to `attemptFailed` or `blockWentWrong`. The fixed 9600-baud floor is the cause. It fits real modules and is wrong for virtual ones.

I do not want to drop the early check altogether, because it is what catches stragglers on real lines. Instead the line's pace gets learned from an answer nothing else can pass for. The identify answer is that answer. When it is known, I feed it to a new `QuietLine::provenReply`, which keeps the quickest ratio of time taken to wire time, capped at 1. `replyEarly` then scales its threshold by that pace. An unknown identify answer only proves the pace when `m_transfer.blockEmpty()` is true, since on a quiet line with an empty block nothing else can have arrived. The capacity exchange comes before any proven answer, so judging its timing there would still use the 9600-baud floor. I drop the timing test for it, because the check that two answers agree already guards it. `startTransfer` resets the pace to 1.0, since another module may answer at another pace.

A test should run a timed rig against an instantly answering module and expect the transfer to complete. The faulty-line cases with stray replies on timed, real-pace lines should probably still be caught.